On Windows Vista and later, the program starts without administrator rights unless the user raises it. The drives then fail to open, and the user only sees "Available target is not found.", with no clue about the reason. Before that message, the program should say in one line, in the system's language, that drive access was denied and that it must be run as an administrator.

Right now EnumPassThrough walks the letters D through Z and calls OpenDevice on each one. It skips any letter where the open fails and counts the drives that answer the inquiry. OpenDevice returns -1 for every failed CreateFileA, so a refusal for want of rights looks the same as an absent or unsuitable device. A user without rights therefore just gets message 28. I will have OpenDevice note a GetLastError of kErrorAccessDenied in a shared flag, gDeviceAccessDenied, declared beside the other Win32 globals and cleared in ResetWin32State. EnumPassThrough also clears the flag at the start of each pass. After the loop it prints the explanation once, however many letters were refused, rather than once per letter.

The text comes from the catalogue's named Japanese texts when gCodePage is 932, so this file needs the catalogue headers. It falls back to the English line when no Japanese text is found. The line is only printed and not put in a box, so message 28's box stays as it is. The test should cover code pages 437 and 932 with two drives refused. It should expect the banner, then the one line, then message 28, with one box holding message 28, no drive commands, and exit code 1. It should also check that a raised run never mentions "administrator" and does reach the drive.